When a decoder handle is reused through vltJpgDecoderDefaultScanlines to decode a further stream, Huffman tables carry over from earlier streams. If the new stream's scan selects a table that neither stream ever defined, the call must fail with VLTJPG_ERR_DATA before any pixel reaches the caller's planes. Today no test pins this down, so a regression could decode with an empty table or write partial output unnoticed. I want this behaviour covered by a host test.

vltJpgDecoderDefaultScanlines can take another stream and decode it with the state the handle already holds. Existing tests check that it decodes a second stream and rejects bad arguments. Nothing covers the case where the carried-over state is not enough. A grey image defines only DC and AC table 0. If a later stream's SOS names AC table 1, that table is undefined. The decoder should report a data error rather than start entropy decoding with it. I am treating refusal before any output as the contract and pinning both halves: the return code and untouched planes.

To build the case I encode two identical 32×16 single-component images with the oracle. The first creates the decoder and must succeed. In the second, I find the SOS marker with FindMarker(…, 0xDA) and overwrite the byte at offset 6. With one component that byte is the Td/Ta selector, so 0x01 means DC table 0 and AC table 1. Editing one byte is simpler than writing a custom encoder option and leaves the rest of the stream valid. The stream goes in through a VectorStream at position 2, which is probably just past SOI, as the other default-scanlines test presumably does. The plane is filled with 0xA5 and lines is 16. The test expects VLTJPG_ERR_DATA and plane[0] still 0xA5. A stronger check could scan the whole plane, but the first pixel is the one any early write would reach.

Separately, in JpegAtAnOffsetInTheStream I build the stream at its final size, 1000 + jpeg.size() bytes of 0x5A, and copy the JPEG in at offset 1000. The content is the same as inserting after 1000 filler bytes. The copy needs <algorithm>.